When a different paper size or orientation is picked in the print dialog, the report is printed with the preview's pages shrunk or stretched onto that paper. The report should instead be laid out fresh for the chosen paper. The page count and "Page n of m" must be right for that paper, and no text may run past the page edge.

Today ReportPreview::print finishes the layout and passes the preview's page layout to the dialog as job.paper. Whatever paper the printer ends up with, it paints *pages_ onto it, or writes *pages_ to a file. ReportPages only has the HTML in its constructor and does not keep it. Because of that it cannot lay itself out again, so other paper just gets the old pages scaled onto it. I'll have ReportPages hold onto the html (QString shares its data, so keeping it costs little). I'll also give it a method that builds a new ReportPages with the same frame, resolution and road on the given QPageLayout. It returns null when the paper matches: same page size, same orientation, and same paint rect in pixels at our resolution. That way the usual case avoids a second layout.

print then lays the new pages out under a progress dialog. It shows the error if the page is too small, and says nothing if the user cancelled. Painting, and writeTo, use whichever pages apply, so writeTo needs a pages parameter. The progress fraction should divide by the new page count. The preview keeps its own pages. A test should choose A5 when printing to a file and then check four things: the PDF is A5, it has more pages than the preview, the footers count the new total, and no word box goes past the page width.